Several problems with quotations need fixing.

A quotation can only be printed while it is open on the page. Once it is saved, it cannot be printed again. The printout also takes the customer's address from the logged-in session instead of from the quotation's own customer.

A saved quotation should reprint with the date and totals it was saved with. Asking to print a quotation that no longer exists should be an error.

If another user saves or deletes the quotation after this page loaded it, deleting a line or the whole quotation must change nothing, say so, and reload the page.

Long part names must appear in full in the PDF, not cut short with an ellipsis.

Today `TeklifYazdirma::rapor` takes the connection, a `TProgramUser`, the open `TTeklifIslemleri` and a `TeklifAntetli`. It fills "SAYIN:" and the address line from the user's cached `Cariisim`, `CariAdres`, `CariIlce` and `CariIl`. It takes the number and date from the open quotation object. This ties printing to whatever the page has loaded. Once `TeklifKaydet` runs, `TeklifVar()` is false, so there is nothing left to print from. The address also comes from session fields rather than from the quotation's customer. I want printing to depend only on a quotation id. The header row should come from TB_TEKLIF, outer-joined to TB_CARISABIT on CARI_KODU, and a missing row should raise a `ProgramHatasi` naming the number.

The totals need care. For an open quotation (DURUMU not 'K'), summing the lines through `SatirToplamlari` is right, because prices can still move. A saved quotation should show exactly what was stored: BRUTTUTAR, ISKONTO, ARATOPLAM, KDV and GENELTOPLAM from the header. Recomputing them would silently change an old document whenever stock prices change. The date likewise comes from TARIH, not from today or the page. I am also moving the number and date into the right-hand fields (`sagAlanlar`) and giving the report a title. That means the existing print test has to stop passing a user object and set the address on `tb_carisabit` for BAYI01 instead.

The second problem is a stale page. The page is loaded, and meanwhile the quotation is saved elsewhere. Deleting a line or the whole quotation would then still go through and alter a record that is already closed. Before deleting, the operation has to see that the quotation is no longer open. It should then leave the rows untouched, show "Teklif bu arada kaydedilmiş/silinmiş; değişiklik yapılmadı." and reload, after which `TeklifVar()` is false. The same guard covers both `SatirSil` and `TeklifSil`, so a data-driven test with the two rows fits. The confirmation answer is scripted as true so that the refusal comes from the state check, not from the user cancelling.

Third, long part names. I want the PDF to hold the whole name, not a truncated one. The test replaces TEK's `stok_adi` with a long name. It then reads the text back out of the written PDF and checks that the words appear in order, since wrapping may split them across lines. It also asserts that no U+2026 character appears anywhere. Checking the laid-out page text alone would not prove what reaches the paper.

For the saved-quotation path, the test builds the report while the quotation is open, saves it with a fixed date of 4 March 2026, and confirms that `OncekiTeklifler` for BAYI01 lists exactly one. It then prints by id again. It checks that the date field reads 04.03.2026. The totals and lines must equal the open printout, and the grand total must match the stored GENELTOPLAM formatted by `Bicim::tutar`. Another customer, BAYI02, must see no previous quotations, and `id + 1` must throw.

Callers of `rapor` elsewhere, probably the page's print button, still need a look so they pass the current id. The include of `TProgramUser.h` in the printing code goes away.